Memo columns never take the format's fast path when a table is exported. Even a plain printable ASCII memo always goes through the general value writer. Such memos should be written straight from their decoded text, with output identical to today, as other 8-bit text fields already are.

In PlanRecordTexts, a portable column gets the format's recordValueWriterFor only when TPortableReader::FromRecordFor returns a reader. A memo's text lives in the memo file, not the record, so there are no record bytes to copy. That reader is probably null for memos, which means they always fall back to the general writer. I plan to also ask recordValueWriterFor when c.type->memo is set. The format side then returns a Memo writer for fielddecode::MemoText. That writer works on the decoded Variant and shares the printable-text check that Text uses.

Without a memo file, a memo that has a length should read as Null. So the writer has to know whether the memo file is there, and I will add TLineWriter::MemoFilePresent, which asks reader_->MemoFile().Present(). Non-string values, and a missing memo file, still go to F::General. A test should pin a printable memo with leading and trailing blanks written exactly as it is, next to the existing null memo.